A list box made at a given height often shows its last row cut off part-way, which looks broken and suggests there is more to scroll to. Each box should instead be only as high as the whole rows that fit in the height asked for, so no row is ever partly shown.

Right now the ListBox constructor creates the window at exactly the width and height the caller passes and only sets the back colour. Unless that height happens to be a multiple of the row height, the bottom row is clipped. VB-style list boxes handle this with an integral height, so I want the same. I will add a private helper, fitWholeRows, and call it from the constructor. It asks the control for its row height with LB_GETITEMHEIGHT and reads the client rectangle. It then takes the remainder of the client height over one row and shrinks the box by that much through Move. Basing the remainder on the client height, not the outer height, keeps borders out of the sum, and only the bottom edge moves.

For edge cases, I return early if the row height is not positive, or if the client area is no taller than one row, so a tiny box is never shrunk to nothing. I also call Move only when the remainder is non-zero. The header comments should say the box is as high as the whole rows that fit. A test should check that a box created at an awkward height comes out with a client height that is an exact multiple of the row height. It should also check that a box whose height already fits stays the same size, and that a box one row high or shorter keeps its height. I probably also need to look at whether clone goes through the same constructor, so copies shrink the same way.